The item-page load benchmark no longer measures the whole load. Page requests now come back through the event loop rather than being finished when the call returns. The benchmark, and its wait for picture workers, must hold until the requested page is actually listed, or the timings and thumbnail waits are meaningless.

In BM_LoadItemPage the loop calls window.LoadItemPage and then pauses timing while waitForWorkers spins until common.Workers is empty and the thumbnails are idle. That worked when loading a page finished inside the call. Now the window hands the request to its exchanges, and the answer is applied later through a queued invocation. Right after the call there may be no workers yet, so the wait ends at once and the timed section covers almost nothing. I am adding a small waitForPage helper that pumps the event loop until the window's GatewayIdle reports no pending exchange. I call it inside the timed section, because listing the page is what the benchmark is meant to measure. I also call it at the start of waitForWorkers, so the worker wait can never begin before the rows it depends on exist.

The shutdown benchmark and the test helpers get a similar gateway wait. A test should pin down that, after a load, the rows are present and the worker wait does not return while an exchange is still pending.